When the batch command line can't open the database, a quiet run says nothing about why. The reason only goes to the GUI message box. The command-line tool should print the same "number - description" text, with secrets masked, to its error output even with --quiet, and exit as a failure.

Today OpenBase catches the AppError from db::openDbConn and builds the text inline: the error number, " - ", and the masked description. It hands that to platform::interaction().message as a message box. The CLI's openConfiguredDatabase calls OpenBase and then only checks whether DbConn is open. In a batch run the reason therefore goes through the interaction layer instead of the console, and a quiet run probably loses it. I'd rather not route the CLI through OpenBase at all. I also don't want a second copy of the formatting. So I'm pulling the text into a db::openFailureText function, declared next to openDbConn, and OpenBase will call it. The header will need platform/app_error.h.

The CLI then calls openDbConn itself. It catches AppError, writes "command: text" through console.error, closes the base and returns false. The message box stays for the GUI only. A test should point the config at a missing database. Both with and without --quiet, it should check for exit code 1 and that stderr contains "-2147467259 - Impossibile trovare il file '…'.".